In a five-second recording, the audio stream ends noticeably before the video, because the last fraction of a second of captured sound is lost when the graph stops. The test currently tolerates a gap of up to 0.3 s. Recordings should instead end with sound and picture together.

Today the layer 2 audio encoder filter starts its chain at audioconvert and links it straight through audioresample, the caps filter, avenc_mp2 and the timestamp-fixing identity. That means the capture source pushes into the encoder on its own streaming thread. When the multiplexer applies backpressure, the source probably blocks. When the graph then stops, whatever the sound server still holds never gets read. The Recording test copes with this by allowing a 0.3 s gap between stream ends, and its comment puts the gap down to the sound server's buffer.

I will put a queue at the head of the encoder chain and point the input pin at the queue's sink. That gives the encoder a thread of its own, so the source keeps draining while the muxer waits. I prefer this to changing the test only, or to tuning the source's buffer, because it fixes the cause inside the one filter every recording uses. The test should still check that the streams start within 0.1 s of each other, and it should now require the ends to agree within 0.15 s. The comment should just say they start and end together.